Tests that drive the simulated coin acceptor currently pace coin drops by asking the acceptor how many of its reports are still "on their way", and they only drop a coin while fewer than two are. That estimate is a guess built from remembered port times plus a margin. It couples the tests to a heuristic and carries bookkeeping the acceptor otherwise doesn't need. Tests should instead be able to have a driver drop several coins at once, with their reports reaching the port together in a predictable way.

Right now the acceptor keeps `atPort_`, a vector of the times each report reached or will reach the port. `sendReport` pushes to it and trims it once it grows past 64 entries, and `takeWithReportsTogether` appends one entry per coin. `reportsOnTheirWay` counts the entries newer than now minus `kReportGapMs` minus 20, then adds `(pending_ + 8) / 9` for coins still being checked. It is there so a test driver can hold back while two or more reports are pending. The extra 20 ms and the nine-per-report rounding are loose guesses about the station's reading, so the pacing depends on a model that nothing checks.

A simpler primitive already exists. `takeWithReportsTogether(coins, delayMs)` accepts a batch and schedules the reports together. I'll add a public `insertWithReportsTogether(coins)` in the header. It passes `checkMs_ + (coins - 1) * kReportGapMs`, so the batch's reports start no sooner than one check time from now, with a gap between each. That requires `kReportGapMs` to leave the anonymous namespace in the .cpp and become a private static constexpr in the class, because the inline header code uses it. `sendReport` still uses it for `nextReportMs_`.

With that in place, `reportsOnTheirWay` and `atPort_` have no remaining purpose, and I'll delete both along with their updates. Callers of `reportsOnTheirWay` in the tests probably exist and need rewriting to drop batches instead. A `coins <= 0` call still returns early. A test should confirm that N inserted coins produce N "CA1\r" reports at the port, none earlier than checkMs, and that coinsTaken_ goes up by N.